Choosing "WebGLファイル(*.js)" or "WebGPUファイル(*.js)" in the export dialog does nothing today: both types are listed but have no export routine, so no file is written. Users who want to load models in a browser need these to produce real JavaScript output. The result should honour the scale and output-form options the user picks, the same way the exporters that already work do.

The exporter table, `kExporters`, has thirteen entries. Each holds an id, a type key, a dialog filter label, an extension, two small flags and a callable that runs the export. Ids 7 (ExportTypeWebGL) and 14 (ExportTypeWebGPU) both have a null callable. The dialog shows them, but nothing can run when one is picked. How a null callable is handled, whether it is skipped or reported, is probably decided by the dispatch code, and I'll look at that.

I'm filling those two slots in place and leaving the table layout alone. No new table, no special case in the dispatcher. The callable already takes a CCentigrade, the target path and ExportOptions. So each slot gets a capture-less lambda that passes `o.scale` and `o.form` to a new function declared in a new WebExport header. There is one function for WebGL and one for WebGPU. The two formats share an extension and likely share the vertex and index gathering, so putting them in one unit lets that logic be shared while the output structure differs. Including the header here and adding the new source file to the build are the other changes needed. The other fields of both entries keep their current values, including the 0 and false flags.

Edge cases to check are an empty scene and each form value the options allow. Scale should multiply positions only, not normals or UVs. Tests should pin down that entries 7 and 14 now have a non-null callable, and that exporting a small known mesh writes a .js file. That file's vertex values should reflect the scale, and its structure should change with the form option, for both targets.